The world atlas only gives each place its standard and daylight offsets in hours. That is not enough to work out local time for a historical date or a date in another year, because the rules for when daylight saving applies, and past changes to them, are lost. Each place found in the atlas should also carry its IANA zone name, such as Asia/Kolkata or Europe/London. The test against the real atlas should check that well-known cities report the right zone, including a city in a zone with a long name.

The test that checks well-known places against the real atlas has a table of cities. For each one it lists a region selector, a name, coordinates, and standard and daylight offsets in hours. For every city it checks that the search result's dStandardZone and dDaylightZone match. The reader is gaining a zone name per place. Each place record grows by two bytes, an index into a zone-name table. The decoded match now has a strZone field, and the format version goes to 2. So this test should also check the name for each city, or an atlas built without the table could still pass.

I'm adding a zone string to each Place entry and comparing it with strZone. I'm also adding Indianapolis under USIN with offsets -5 and -4 and the zone America/Indiana/Indianapolis. That city is worth having for two reasons. Its zone name has three parts, so a reader that cuts names short, or stops at the first slash, would fail. Its offsets match New York's, so a name chosen from the offsets alone would also fail. The Indian cities share Asia/Kolkata, which checks that one table entry can serve several places. Phoenix, whose standard and daylight offsets are both -7, should come back as America/Phoenix and not a generic Mountain zone.

Comparing a const char* from the table with the std::string in strZone through EXPECT_EQ compares the text, which is what I want. The comment above the table should now say the zones are given by name as well as in hours. The coordinates for the new entry follow the same degrees-and-minutes style as the others. Whether the real atlas file under test has been rebuilt in version 2 with the zone table still needs a look. Otherwise this test cannot pass against it.